The fake shell used in tests advances the progress position by simply adding the step. It never wraps past the range end as the real status bar does, so tests can pass with positions the real bar would never show. Both should follow the same stepping rule.

Right now StatusPanes::Step does the arithmetic inline. It widens to std::int64_t, adds step_ to the current value, and if the result leaves low..high while high > low, it restarts at low plus the remainder modulo the span. It then clamps. FakeShell::StepProgress just does progressPosition += progressStep. It also never remembers the low end of the range, since SetProgressRange stores only progressHigh. I'll move the rule into a small pure function over (position, step, low, high) and call it from both places. That way the fake cannot drift from the widget again. The fake also needs to keep progressLow.

The 64-bit widening has to stay, because a position near INT32 max plus a step overflows int. C++ remainder keeps the sign of the dividend, so a negative overshoot is pulled back to low by the clamp. A test should pin down several cases:
- a plain step;
- landing exactly on high;
- wrapping with a carried rest, such as 95 plus 10 in 0..100 giving 5;
- a nonzero low;
- a negative step;
- an empty range;
- the int32 maximum.